The online window tests check the servo-on alarm message in a separate test. That test repeats setup that the table-driven answers test already does for every command result. The servo-on failure case should be one more row in that table, with the alarm code set up front. Then every answer-to-message mapping lives in one place and is checked the same way.

AnswersShowTheirMessages walks a table of command, result and expected text. For each row it answers, runs the timer and compares the first dialog box's text with the expected text. AnAlarmAtServoOnShowsItsCode does the same kind of check by hand. It sets alarmCode to 21 on the board, answers CS_ServoOn with kResultFailure, and only asks whether some dialog contained "Err code. 21". That check is looser than the table's exact match on the first box. I'll fold it in as a row {CS_ServoOn, kResultFailure, "Err code. 21"} and set the alarm code once before the loop.

The alarm code stays set for the earlier rows too. I need to check that none of their messages read the alarm code, because otherwise those expectations would change. The loop's Release call probably doesn't reset the motion values. The fixture setup appears to reset them per test, so it's safest to set the code once at the top. The test should pin down the exact text of the first box for servo-on. This matches the test consolidation happening in the monitor poll tests.